The "at", "locate" and "limb" commands print numbers with every digit needed to read back the exact double. Values that come out of table interpolation therefore show rounding noise, for example 124.29999999999998 where 124.3 is meant. The printed numbers should drop that noise and stay short, and the help text for these commands should describe the new number form accurately.

Today FullPrecision just returns RoundTripText, the shortest text that reads back to the identical double. For sums of table values the last bits are noise, so that shortest text runs to seventeen digits. A double holds 15 significant digits exactly, so I'll have FullPrecision also format the value with GeneralText to 15 digits and keep whichever string is shorter. A clean value like 0.5 stays as it is. A noisy one collapses to its 15-digit form. I'm not simply switching everything to 15 digits, because choosing the shorter of the two never makes any output longer than it is now. The header comment on FullPrecision needs to say this. The help strings for "at", "locate" and "limb" currently promise "reads back to the same value", which is no longer true, so they change to "shortest form, to at most 15 significant digits".

Tests that compared exact equality against the ephemeris now have to allow a tolerance of half a unit in the fifteenth digit. One image test feeds a computed diameter back in as an argument and expects output identical to a click. It relied on exact round-trip, so it should call RoundTripText directly.